The banded complex Cholesky factorization is slower than it should be. It works left-looking, one column at a time, so every earlier column of L inside the band is loaded from memory again for each new column that needs it. For wide bands that traffic dominates the run time. The factorization should do less memory work per column and produce the same factor as today, up to rounding. It must keep reporting failure on a non-positive or non-finite pivot, and it must handle odd and even sizes, a zero bandwidth, and a bandwidth that reaches the matrix size.

Today `factorBand` takes one column j at a time. For each group of kBandGroup rows j + t0 onward, it loads A into a `Group` and subtracts L(r, m) conj(L(j, m)) for every m from max(0, j + t0 − b) up to j. It stores the sums in `cr`/`ci`, then checks the pivot, takes the square root and scales the rest of the column. Each column m is read in full once for every later column j that uses it, and those reads are the bulk of the work.

Columns j and j + 1 use almost the same data. For rows j + t0 onward and every m < j, both need the same group of L(·, m). Only the scalar differs: conj L(j, m) for one and conj L(j + 1, m) for the other, which sit next to each other in column m as rm[0] and rm[1]. So I handle columns in pairs. A second accumulator `next` reuses each loaded group. That halves the loads of L for the m < j terms. Column j + 1 also needs the term m = j, and that term depends on column j being finished. I leave it out of the shared loop and apply it afterwards as a plain scalar loop over t = 1..tEnd, since L(j + t, j) is zero past tEnd. I considered blocking more columns than two, but that needs more accumulators and a triangular correction inside the block. Two columns fit the existing group loop with little change.

Column j + 1 stores its diagonal (row j + 1) at index 0, so row j + t lives at rn[t − 1]. Its last row is j + tNext with tNext = min(b + 1, n − 1 − j). The shared loop therefore runs t0 up to tNext. In the first group this reads rn[−1], the slot just before column j + 1. That value lands in wr[0], and I never use wr[0]. The lower bound on m stays j + t0 − b, which is the right bound for rows j + t0 onward. For m = j − b, the product involves L(j + 1, m), which lies past that column's band and should read its stored zero, as the existing comment on past-band reads says. I still need to check that the stride really provides that zero slot and the padding that the rn[−1] read and whole-group reads past tEnd rely on. Because t0 can now reach b + 1, the scratch buffers grow to 512 + 2·kBandGroup. I also add a second pair, `wr`/`wi`. The 512 limit on b probably comes from elsewhere and is unchanged.

I move the pivot check and scaling into a helper, `finishFactor`, which both columns of a pair and the leftover last column call. For column j + 1 it receives wr + 1 and tNext − 1, so its diagonal sum sits at index 0. When n is odd, the last column needs only its diagonal, since there are no rows below it. One group at t0 = 0 and a finish with tEnd 0 cover it. If column j fails, the function returns before touching column j + 1, the same early exit as now.

The subtraction order for each column is the same as before: m rises and m = j comes last. Whether the results match bit for bit depends on whether `Group::subTimes` rounds the same way as the scalar loop, for example with or without fused multiply-add. I expect them to agree to rounding, and probably exactly.

Edge cases worth checking: n = 1 skips the pair loop. n = 2 is a single pair. b = 0 makes the m loop and the m = j loop empty, so each pivot is just its diagonal. b ≥ n − 1 trims tEnd and tNext to the end of the matrix, and for even n the last pair has tNext = tEnd = 1. Tests should compare against a straightforward dense Cholesky for odd and even n, b = 0, b just below and above multiples of kBandGroup, and b ≥ n − 1. They should also cover a matrix that is not positive definite, with the failing pivot on the first column of a pair and on the second.